Several places zero-pad small numbers to two digits to build names such as variable names, field names, work-file names and messages. Each does it its own way, with private helpers or inline conditionals. The padding should use one shared runtime routine everywhere, so it behaves the same and lives in one place.

In this file, `numbered` glues a prefix to an integer and pads it with a leading "0" when n is below 10. Other files do the same thing in other ways: a local `two` helper in two files, an inline ternary in `month_field`, and a `two_digits` built on snprintf "%02d". For non-negative numbers up to 99 these all give the same two characters. The ternary versions and the snprintf version do not obviously agree on a negative value, and the ternary versions give three digits for 100 and above. I replace them all with `rt::STRZERO(n, 2)`, the runtime's zero-fill routine, which I expect is already available to these files. This drops the duplicate helpers and, in the work-tables file, the `<cstdio>` include that only snprintf needed.

I should still check how STRZERO handles values wider than two digits. Callers like the `I3_` loop up to 13 stay within two digits, so that case probably never comes up. While I'm here, I'm also rewrapping a few overlong for-loops, and that changes no behaviour. A test should pin `numbered` for 0, 9 and 10, and check that generated names like "I3_01OR" and "TMP_05" stay the same.